The converter that turns an old Access-era data folder into the new format has no test for being killed partway through. If the process dies mid-conversion, a later run might treat the half-done folder as brand new, or report "nothing to convert" and leave a broken folder behind. What is wanted is a test that kills the conversion at its risky steps and shows that the next plain import run either converts afresh or finishes the move. The result should be a normal converted folder with the Access originals kept byte for byte, and the data intact.

Today the legacy converter tests cover a clean conversion. They check that every table comes over field by field and that a second `LegacyConverter::convert` returns `NothingToConvert`. Nothing checks what happens when the process dies between steps. A conversion writes several files and then moves the Access originals into `access-originals/`. Each kill point leaves a different mix of old and new files on disk, and the next run has to recognise every one of those mixes.

I need to kill the conversion at a known step, not at a random time. A helper program, `CONVERT_STEPS_EXE`, runs the conversion with a step argument. Given "0", it runs to the end and prints "done " followed by the step count. I run it once on a scratch copy and parse that count, so the test does not hard-code how many steps there are. I assert the count is at least 14 so the list of stops makes sense. `KilledChild::run` then starts the program with a stop number and kills it. I assert `killedWhileRunning`, so a child that simply finished cannot pass the test by accident.

I do not test every step. I pick step 2, which falls in the middle of writing the certificates file, and every step from `steps - 5` to `steps`. That last range runs from the last file written through the moves of the originals, which is where the point of no return sits. Each stop gets its own copy of the two MDB files in a `stopN/` folder, so one case cannot affect another.

After each kill, the first check is that `DataFolder::isUnstarted(at)` is false. A half-converted folder must never be mistaken for a fresh, empty one. I then run the real `IMPORT_EXE` on the folder and wait up to 120000 ms. The command must exit with 0, and its output must not say "nothing to convert", because that would mean the recovery was skipped.

The finished state must look like a clean run. The only files at the top level are VELLORAN.MDB and VELLORANA.MDB, so no temporary files are left behind. Both originals in `access-originals/` match the fixtures byte for byte. The folder opens with `DataFolder` and has 300 rows in Header and 5 rows in Agents. I add the `DataFolder.h` and `KilledChild.h` includes. The build probably also has to define `CONVERT_STEPS_EXE` and `IMPORT_EXE` for this test and build the step program; that still needs checking. If the converter cannot yet finish a move that was interrupted, this test will expose it.